The setup screenshot tool can show the begin page of a second installation after 浏览.. has chosen another folder, but it cannot show what comes after installing there. Reviewers need a page 10: the same wizard after installing into that other folder, with every question answered OK and the new database's password on screen. That way the finished reinstall-elsewhere state can be checked under the virtual X server like the other pages.

Page 9 installs a RecordingUiService that answers IDOK once and gives the other folder's path as its text answer. It then calls host.Browse(), so the begin page shows the other folder and what stays in the installed one. Page 10 is the same scene carried one step further, so I reuse page 9's setup and click 浏览.. for it too. The test moves from page == 9 to page >= 9, which only holds while 10 is the last page. After browsing, page 10 calls host.btn_SetupClick() so the run actually installs and the page ends up showing the password.

The install run asks questions of its own: first the run's opening question, then the one about reinstalling into another folder. The recorded answers are consumed in order. The first IDOK and the text answer belong to the browse, so I queue two more IDOKs after them, for pages 9 and 10 alike. If either were missing, the run would get no answer and the page would stop at a question instead of the password. I also need to check that the earlier code which makes a first installation for page 8 onwards covers page 10, so there is an installed folder to move away from. The header comment gains page 10's description. The screenshot script probably needs page 10 added to its list as well, so that needs a look. The capture should show a non-empty password and no leftover question dialog.